Favourite printer names and label file paths go through the printer commands and the main window's hosts as narrow ANSI strings. A favourite whose name has characters outside the local code page cannot be selected, shown in the status bar or opened from the network monitor's tiles reliably. The same goes for a label path with such characters, which cannot be used as the print file. These names and paths should keep all their characters from end to end.

Right now SelectPrinter, OpenPrinterParameters and WarnUnknownPrinterType take the favourite's name as an AnsiString. The host interfaces follow the same pattern: ShowPrinterStatus, SelectPrinter, RemoveOpenFile, UpdateRecentFiles and WriteActiveLabelForPrint all take AnsiString for names and file paths. Any name that does not fit the code page gets mangled on the way, so I am moving these parameters to WideString. The connection text, printer type, timeout, settings and address stay AnsiString, because they are plain ASCII protocol values. WarnedPrinterType also stays an AnsiString, since it is compared against the printer type and not the name.

PrintActiveLabel builds `path` as a narrow string and later reads it back with ReadWholeFile. So I convert only at the host boundary with UTF8Decode(path) and keep the narrow path for the read. That assumes the path is UTF-8, which is probably the case here. FindFavourite now receives a wide name, so I need to check that it accepts one, and the favourite list's SetFavourite needs a wide name too. The test hosts have to follow the interfaces: the recording hosts encode back with UTF8Encode or WideToAnsi, and AddFavourite widens with AnsiToWide. The main window's overrides and OpenLabelFile change signature, along with its stored TLabelName::FileName. A test should select a favourite with a non-ASCII name and check the status name. It should also check that the print file is written and read back through the wide path.